Several of the project's helpers use PascalCase names for free functions and static accessors: the window-opening call, the window name accessors, the Qt benchmark runner, the test helpers and the rate-table path. Most of the codebase uses lowerCamelCase for functions. This mix makes calls harder to guess and read. Rename these functions to lowerCamelCase so they match the rest of the code, and update every caller, including the benchmarks.

In this benchmark file the main-window benchmarks click a button and then fetch the opened window with iit::gui::OpenWindow(BatchWindow::Name()) or with RateTableWindow::Name(). main hands off to iit::bench::RunQtBenchmarks. These are the project's older PascalCase spellings. The tests that change alongside use lowerCamelCase names for the same helpers: openWindow, name(), initWindowRuntime, rateTablePath, openRateTableAtStart, typeIntoCell, clickUnit. So I rename the declarations and update every call site, not just this file. A pure rename is the right fix here. Keeping forwarding aliases under the old names would only prolong the mix, and every caller sits inside the project.

Some PascalCase names still appear in the neighbouring tests. Examples are iit::mainwindow::Calculate, iit::db::CloseAllDatabases, iit::resources::DefaultRateTable and sheet().CopySelection. Those belong to other groups and stay untouched this time, so I keep the scope to the helpers being renamed. Google Benchmark's own API, such as state.SkipWithError and benchmark::kMillisecond, is third-party and keeps its names. Behaviour should not change at all. The real check is that everything compiles and links once the headers and definitions are renamed. The benchmarks should still open the batch and rate-table windows and find their grids. The existing window tests, such as the one where the main window waits while the batch window is open, should pass with only their calls renamed.